In the FileSystem test OnlyRegularFilesOpenAsFilesAndOnlyFoldersAsFolders, the trailing comments on neighbouring assertions do not line up. The directory assertion's comment sits at a different column from the pipe assertion's. That breaks the file's formatting and gets flagged by automatic format checks, so the comments should be realigned.

Two assertions in this test have trailing comments. The one on opensAsRegularFile(tree.path()) explains that a directory is never a file. The one on the pipe case notes it is never opened, so never waited on. Because the two expression lengths differ, the first comment starts two spaces after its statement, and the second starts two spaces after a longer statement. A formatter that aligns consecutive trailing comments, probably clang-format with AlignTrailingComments, would pad the shorter line so both comments begin in the same column. As long as the file isn't run through the formatter, a format check keeps flagging it.

The fix is whitespace only. I pad the directory line so its comment lines up with the pipe line's comment, and I change neither the assertion nor the comment text. Test behaviour stays exactly the same, and no new test is needed. It's still worth rerunning the formatter over the whole file to see whether other spots drift too.